In the archive window, "export to register" always opens the save-file dialog, even when there is nothing left to export. One case is when every chosen run is already exported and the user answers "Нет" to re-exporting them. The user then picks a file name only to be told nothing was written. When there are no records to export, the save dialog should not appear at all. The report should go straight to "Выгрузка в реестр: нет записей для выгрузки." so the user knows why nothing happened, and the chosen save folder should stay untouched.

Today btnRegisterClick builds the export plan with archive::PlanRegisterExport, possibly asking whether to include runs that were already exported. It then creates the save folder and calls services_.dialogs->saveFile unconditionally. Only after the user picks a path does WriteRegisterExport run, and the folder is remembered only if files were written. When the plan's composed.records is empty, the user still gets a file prompt, which is pointless. That is what happens when the user refuses to re-export and nothing else remains.

The fix is to check x.composed.records before anything file-related happens. If it is empty, I set x.result.failure to registry::ExportFailure::NoRecords and skip the whole dialog-and-write block, including create_directories. The normal result text and message then follow as usual. That way ExportResultText produces the "нет записей для выгрузки" wording and the report path stays shared with the success case. I prefer this to an early return, which would lose the report the user needs, and to leaving it to WriteRegisterExport, which only runs after a path is already chosen. I also need to confirm that ExportResultText renders NoRecords as the sentence the test expects.

For the test, the existing archive-window scenario already runs a second export where "Нет" leaves nothing to export. It should clear dialogs.offered before clicking and assert that offered stays empty, meaning no save dialog was offered. It should still expect two shown messages: the already-exported question and the report. The report should begin with "Выгрузка в реестр: нет записей для выгрузки.", and the file path the test sets for this second export should never be written.